Conversions give different results depending on what system wrote the input file. The DocumentPort contract promises the document text comes with CR LF line ends, but a document or file with lone LF or lone CR line ends reaches the conversions unchanged, and they misread it. The editor and the command line each decide a conversion's outcome and error report their own way, and they can drift apart. Conversions should read every kind of line end as a line break, while the text tools should still see the characters exactly as they are. Both front ends should report outcomes the same way.

Today Finish reads the work file, decodes CP932 and calls the conversion straight on that text. The CLI's RunCommand does the same decoding itself, then repeats the nothing-to-convert, quiet and encode-back logic, and catches only Failure, UsageError and bad_alloc. The DocumentPort comment promises CR LF text, but nothing enforces it, so input with LF or CR alone reaches conversions as is. The rule has to depend on the command: the text tools (replace, control characters, tape code) must see the real bytes, so I can't normalize everything at the document boundary.

I'll add an InputLineEnds choice to WorkFiles, with kAsLineBreaks as the default, and a ConversionInput helper that decodes and, only when lone ends are present, rewrites them to CR LF. RunConversion will then take the bytes, run the conversion, decide the outcome and encode the result. Finish and the CLI will both go through it, so the outcome logic exists in one place. It must never throw. That means FailureOutcome needs a catch-all that maps a non-std exception to the standard report. Finish should return early on failure or cancel so the work files stay on disk. The CLI commands need a line_ends field too, and the text-tool commands on both sides must opt into kAsTheyStand. That still needs checking across the command tables.

Edge cases: empty input, a quiet stop that gives no message, and a nothing-to-convert result with no message of its own, which falls back to kNothingToConvertMessage. Tests should check three things. First, that a mixed "A\nB\rC\r\n" reaches a conversion as all CR LF, but reaches a kAsTheyStand runner unchanged, and that document stays unchanged. Second, that RunConversion encodes the output back to Shift-JIS with its message. Third, that it reports nothing-to-convert and quiet stops correctly.